Parts of the source and tests don't match the project's formatting style. Some switch cases sit on a single line, trailing comments are misaligned, include orders are off, and some long lines overrun. The goal is to make the code conform to the formatter's output, with no behavioural change, so that later changes show only real edits and formatting checks pass.

In this test file, `describe(int k)` builds its description of a solute's pieces with a switch over `model::PieceKind`. Each case (Base, Charge, Count, Stacked) is packed onto one line with its `break`. Further down, in `StackedScriptsStartAtTheSameX`, the trailing comments on the two `inkIn` expectations ("raised charge", "lowered count") are padded differently from what the formatter produces. The same single-line switch pattern appears in `formulaText` in another file, and there are misordered includes and misaligned comments elsewhere. So this is one formatting sweep across the project, not a local fix.

I'll let the formatter decide the layout rather than hand-tuning it. Each case gets its statement and its `break` on separate lines. The two trailing comments are aligned with each other, the longer line taking the formatter's standard two-space gap. I won't touch any string content, coordinates or rectangle sizes: the `QRect` arguments and the `width(...)` calls stay exactly as they are. There's no logic to check beyond confirming that the text each case appends is unchanged. Nothing new needs testing. The existing tests, including `StackedScriptsStartAtTheSameX`, should pass unchanged, which confirms the change is only cosmetic.